The evaluation rules for the flow shop scheduling problem are verbose and hard to read. Each variant wraps a single member call in a lambda, and the schedule kind is an unexplained `false`. I want the rules table to read declaratively, stating plainly that a schedule must be a permutation of jobs. Adding or reviewing a problem variant should then be a one-line job, and evaluation behaviour must stay the same.

Right now the `rules` member for `FlowShopSchedulingProblem` has a size getter, a bare `false`, the message "Schedule must be permutation of jobs.", and three evaluators: permutative, with blocking, and no wait. Every callable is a lambda that only forwards to a member function such as `EvaluatePermutative` or `EvaluateNoWaitAndSave`. The `false` is opaque: a reader has to go and find what that position in `EvaluationRules` means. I plan to pass the member function pointers directly. `&Problem::GetNumberOfJobs` replaces the size lambda, and the `...` and `...AndSave` members replace the evaluator lambdas. The flag becomes a named enumerator, `ScheduleKind::permutation`. The local `Schedule` alias then has no remaining use, so I drop it.

This relies on `EvaluationRules` storing its callables in a form that accepts member pointers, probably by invoking them through `std::invoke`. If it currently holds `std::function` with a `(const Problem&, ...)` signature, member pointers probably convert already. I still need to check the template and add the enum there, then update every other problem's rules that pass the old boolean. Overloaded member functions would make taking the address ambiguous, so I need to confirm these members aren't overloaded. A test should confirm each of the three variants still returns the same results, and the same saved output, as before for a fixed permutation. It should also confirm that non-permutation schedules are still rejected with the same message.